Several test and benchmark sources, including the Velmora ward-sheet setup, are not laid out the way the project's formatter lays them out. Long SQL string concatenations and call arguments are wrapped by hand and inconsistently. As a result, running the formatter produces noisy changes and review diffs carry unrelated whitespace churn. These files should match formatter output exactly, with no change in behaviour.

In this fixture, `zeroForNull` prepares a `pragma_table_info('Velmora_Sectie')` query. Its argument list is wrapped differently from how the formatter breaks it: the formatter keeps `&statement` on the first line and moves only `nullptr` down. The setup's multi-statement SQL then builds a `LIMIT` clause from `std::to_string(kWardSheets)` and a subquery count, and its `+` operands sit on one continuation line. The formatter wants each operand of this `+` chain to go on its own indented line. Other test and benchmark files show the same pattern: concatenated SQL in `rawExec` and `rawInt` calls, a one-line destructor, and misaligned continuation indents. So this is a mechanical reformat across them, not a hand-picked style choice.

I keep every string literal byte-for-byte. Adjacent literals such as the subquery text followed by "COMMIT;" still concatenate the same way, so the SQL sent to SQLite is unchanged, including the computed `LIMIT` expression. I could hand-tune the layouts to look nicer, but anything that differs from formatter output would just be rewritten on the next run, which defeats the purpose. There are no behavioural edge cases. No new tests are needed; the existing tests and benchmarks should build and pass unchanged, and a formatter check over these files should report nothing.